Exporting the five category files has no all-or-nothing option. Each file is flushed and then renamed over its target in one step. So if a later file fails, the earlier targets are already replaced and the folder holds a mix of old and new lists. I want a way to get every new file completely on disk before any of them replaces its target.

Separately, the replacement file should keep the old file's permissions. If the permissions cannot be carried over and differ, the write should fail rather than quietly change the mode.

The benchmarks also need a way to run the writer without background writing, so they can measure what it gains.

Today `AtomicFileWriter::Commit` does everything in one call. It ends the writes, waits on `writeback_->Finish()` for the bytes to be written and flushed, closes the descriptor, and then renames `temporary_` over `target_`. A caller with several files can only commit them one after another, so a rename has already happened before the next file's flush is known to succeed. Renaming the temporaries from outside is not possible because `temporary_` is private. Committing each file and rolling back afterwards is no better, since the old file is gone once the rename has happened.

I will split `Commit` into two calls. `Finish` waits for the data, closes the file and marks it finished. `Publish` only renames, and refuses with `EBADF` through `Fail` unless the file is finished. `Commit` becomes `Finish` followed by `Publish`, so existing callers keep their behaviour. `Discard` must clear `finished_`. A writer that is finished but destroyed before `Publish` still has `temporary_` set, so its temporary file is removed and the target is untouched. That is what a caller needs when another file fails to finish.

In `Open`, the result of `fchmod` is ignored today. I will keep `errno` from the failed call, then `fstat` the new file. Open fails with that error if the `fstat` fails or if the created file's permission bits differ from the old file's. Some file systems refuse any mode change, and there a matching mode is good enough.

The constructor will take the path by const reference plus a speedups value kept by value, and it passes `background` to `FileWriteback`. That constructor has to accept the flag and skip starting its thread when it is off. The header comments need updating to refer to `Finish` and `Publish`.

Tests should pin down four things:
- A finished writer destroyed without publishing leaves the target as it was and no temporary file behind.
- `Publish` before `Finish` fails.
- `Commit` still replaces the target.
- A target whose mode cannot be reproduced makes `Open` fail.

A further test should check that the written bytes are identical with background writing on and off.